The programmer-test command's dialog is only half wired. Run Selected and Run All do nothing. Selecting a test in the list does not show its record. The Randomize box and the seed and file-name fields are not tied to the command's state. The dialog should also be built by the command, so that a headless host can drive it and inspect it, which matters for automated testing of the command.

Today KortestCmd reads the run choices and writes the run counts straight through gui(). It uses a file-local table of widget names and numbers for the check boxes, combos and value fields. It does not react to widget events and does not lay out the dialog. The base class CompBaseCmd will also declare IGuiReceiver, so I can override OnButton, OnSelection, OnIntegerValue and OnNotify, plus LayoutDialog and Activate. Rather than grow the command with more widget plumbing, I'll give it a KortestDialog member built from *this. That member owns the widget keys (in a kortest_widget namespace), the layout, the choice reading and the result display. currentChoices and showRunInDialog then shrink to delegations.

Every handler must bail out when gui() is null, except the seed field, which only sets seed_. The file-name notification should act only on code 0. The headless GUI needs real layout tracking (rows, group captions, widths, creation order) so a test can check the built dialog. Tests should pin down that Run Selected and Run All run the right sets, that Randomize moves the seed field, that list selection shows the chosen test's record, and that the seed and file-name fields update the command.